The view cannot mark text today. Dragging with the mouse or moving with shifted navigation keys marks nothing, and there is no way to mark everything or to clear a marking. The paint code already has a spot for inverting marked cells, but nothing ever feeds it, and it assumes a fixed-pitch font. Users need to mark ranges of a log, either as a stream of lines or as a column block, and see the marking drawn correctly with any font. Reloading the document should drop any stale marking. Going back from block marking to stream marking should leave the marking on real text.

Right now `MarkedColumns(uint32_t)` always returns `std::nullopt`, so the inversion block in `PaintTextRows` never runs. That block is also wrong in ways that will show as soon as it does run. It computes x and width as column counts times `m_dAdvance`, which only fits when `m_bFixedPitch` holds and the raw font is valid. It clips against `line.size()` in an inline mix of `int` min/max calls. With a proportional font the inverted rectangle would drift away from the glyphs.

I'll move the inversion into its own routine that takes a start cell and a count relative to the shown line. It clamps the count to what the line holds and returns early when the start is negative or the count is not positive. On the fixed-pitch raw-font path it keeps the `m_dAdvance` arithmetic. Otherwise it measures the prefix and the span of the `FromAnsi` string with `QFontMetricsF::horizontalAdvance`. The XOR fill with white in `RasterOp_SourceXorDestination` mode stays as it is. It also records in `m_mark.m_bMarkingShown` that something was drawn. That flag is reset at the top of each paint, the same way `m_textHit.m_bShown` is, so later code can tell whether the marking is on screen.

`MarkedColumns` has to learn the line's length, because in stream mode the last line of a marking runs to the end of the line. The painted line may be cut at `kMaxColumns`, though. When `n` is below that limit the true length is `m_st.m_nLeftColumn + n`. When it hits the limit I don't know the real end, so I pass `INT32_MAX`, and only the shown part matters anyway. Turning absolute columns into the visible part against `m_nLeftColumn` becomes a separate helper. Then the horizontal-scroll offset is handled in one place instead of inline.

Input comes next. Keyboard marking has to extend or collapse the mark before `keyPressEvent` runs its scroll switch. Otherwise the anchor would be taken from the already-moved position, so I call the key-marking routine first. Mouse drags that go past the edge need to keep scrolling while the button is held, so I connect a `QTimer` member's `timeout` to a handler in the constructor. The mouse handlers and the mark state type probably still need adding or checking in the header and elsewhere. I add two commands to the dispatch table, mark all and clear marking. Clear gets an update handler so it greys out when there is nothing to clear. Mark all is always enabled, so it gets none.

Document events matter too. In `OnUpdate`, the branch that already resets `m_nTrackTop` and the search hits should also clear the marking, since its line numbers may no longer mean anything. When the hint is `HINT_BLOCK_MARKING` and block marking is now off, stream mode forbids columns past a line's end, so the anchor and caret columns have to be pulled back to their lines. This needs the document lines, which is presumably what `DocumentForMark()` supplies. The menu resources and whatever raises that hint may need a look as well.

Tests should cover several cases. Marking scrolled horizontally must clip at the left column. A line truncated at `kMaxColumns` in stream mode must invert to the right edge. With a proportional font the rectangle must line up with the measured text. A shift+arrow must extend from the pre-move caret. Reloading must clear the mark. Switching block to stream must move out-of-range columns back to line ends. Clear must be disabled when nothing is marked.